Multi-part LDraw documents (an MPD with several FILE sections) are cleaned as if they were one flat file. When subfiles are inlined with -s, a reference to another section of the same document is not found by that section's name. All snap targets also go into one pool, and unification runs over the whole document at once, so vertices from one section can snap to geometry that belongs to another. Each section should be expanded and unified on its own, and references to sibling sections should resolve inside the document.

Today `expand_subfiles` builds a single `vertex_set` and hands `elements[0, main_count)` to `weldrix::expand_subfiles`, with the document's canonical path as the root of every reference chain. `unify_vertices` then runs once over that whole range against that one target set. Nothing knows about FILE sections. So a reference like "part.dat" that names an earlier or later section goes to the search paths. Welding also mixes the vertices of sections that are separate parts.

I'll split the document into units in `read_bytes` using `find_units`, and again lazily if `units_` is empty. The free function gives way to the `subfile_expansion` class, and I keep one instance for the whole document. That way files are parsed once and the statistics add up, where calling the old function once per unit would not share any of that. First every section is registered with `add_section`, passing `unit.begin + 1` because the content follows the FILE line. Then each non-data unit is expanded into its own `vertex_set`. A section's chain root is `section_identity(real_name_, unit.begin + 1)`, so a section that references itself is caught as a cycle. Data units still get a (empty) target set so the vector stays indexed by unit. After that I print the statistics once and return `missing()`.

`unify_vertices` loops over the units, skips data units, and passes each unit's range with its matching target set. It passes null if expansion never ran. The header has to change `inlined_vertices_` into a vector and expose `units()`. Tests should check several things: a single-part file behaves as before; a reference between sections inlines the sibling section, with name matching that ignores case and treats slashes alike; section vertices don't snap to another section's targets; and a self-referencing section is reported as a cycle, not expanded forever.